The sources are formatted inconsistently. Constructor initialiser lists sit on one line in some places, lambdas passed as arguments are indented differently from file to file, and include order varies. Reformat consistently with one project-wide style so reviews show real changes, not whitespace.

In ConfigFlows, the constructor packs all three member initialisers (m_equalizer, m_effects, m_surround) onto one line after the colon. In saveQuietly, the lambda given to ConfigFile::save is glued to the path argument, and error and savedTo trail after the closing brace. Other files have the same kind of drift: binary operators are placed differently on continuation lines, includes are not sorted, and braced initialisers are spaced in more than one way. The project probably needs a single formatter configuration applied everywhere, rather than hand edits to each file.

I'm keeping this purely mechanical. Each initialiser goes on its own line, the first after the colon and the rest with a leading comma. The lambda becomes its own argument line between path and the trailing error, savedTo. No logic changes: the same settings calls run in the same order. Reordering includes must not break headers that depend on earlier includes. There is no behaviour to test, so the real checks are that everything still builds and the existing tests still pass.